The same loop that writes every byte to a descriptor is written out twice. It retries on EINTR and fails on an error or a zero write. One copy sits in the temporary-file writer and one in the batch exporter's message sender. Keep one shared version in the platform file helpers so the two cannot drift apart.

The temporary-file writer has a local WriteAll that takes a char pointer. The batch exporter's Send has the same loop inline over a std::string: it retries when write returns a negative count with errno set to EINTR, gives up on any other non-positive return, and advances by what was written. The platform file helpers already hold ReadFileBytes, so the write side belongs beside it. That needs unistd.h for write and cerrno for errno.

I take a const void pointer, not a char pointer. The temporary-file caller then passes piece.bytes without a cast, and Send passes message.data() directly. I cast to char inside so the pointer arithmetic works. Behaviour should match both old loops exactly: zero bytes returns true, a zero return from write counts as failure rather than looping forever, and EINTR is retried. A test should pin these down using a pipe: full delivery of a large buffer, and false after the read end is closed. With SIGPIPE ignored, write fails with EPIPE in that case, so the function returns false.